The headless test GUI falls behind the Gui interface. Gui now declares a pure virtual message box, so the headless class has to provide one. Tests also cannot do three things: see which messages the program showed, double-click a list box item to activate it, or press Escape in a window. That gap leaves dialog closing and list activation untested.

HeadlessGui already records what the program asks of the real GUI. It queues events in postEvent, stores the tick rate, and collects openUrl calls in openedUrls, so tests can check them. Gui now has a pure virtual showMessage(title, text), so HeadlessGui will not compile without an override. The natural shape is to follow openUrl: push the title and text as a pair onto a messages vector and return at once, because nobody is there to close a box. In the Qt GUI, a list box's itemActivated now posts GadgetAction rather than GadgetSelect. Escape in a dialog with a title bar now closes it, and a window without one keeps it.

The headless simulation has to gain the same user acts. I add doubleClick(list, index), which selects the item and then activates it, so a test sees GadgetSelect followed by GadgetAction, in the documented order. I also add pressEscape(window). In a dialog with a title bar it posts WindowClose as the close box does. In any other window, the main window or one without a title bar, it is an ordinary key for the focused gadget. It returns false when the window is hidden. I still need to check how the implementation file tells a dialog from the main window; the Gui comment defines a dialog as a titled window made after the main window. Tests should pin down the event order on a double-click, WindowClose for a titled dialog but not for an untitled one, and showMessage landing in messages.